Two places hand-write the same GStreamer iterator loop: finding the rendering sink inside a bin, and checking whether an automatic audio sink picked a real device. Each repeats the resync and cleanup handling. I want one shared way to walk a bin's elements, so these and future walks cannot drift apart.

Today FindRenderingSink and AutoAudioSinkFoundDevice each run their own gst_iterator_next loop. Each handles GST_ITERATOR_RESYNC by resyncing, ends on anything else, and unsets the GValue and frees the iterator. The only real differences are what each does per element and whether state is reset on resync. AutoAudioSinkFoundDevice clears `real`; FindRenderingSink stops as soon as `found` is set. So I am pulling the loop into a helper in the shared GStreamer header. It takes a visit callback that returns false to stop and an optional restart callback that runs after a resync. I forward-declare _GstIterator so the header stays free of GStreamer includes. Callers keep their state in lambdas.

With early stopping, AutoAudioSinkFoundDevice can stop at the first real sink. It still returns true if any sink is real. FindRenderingSink needs no restart, because it only records a result at the moment it stops. Tests should check three things: a false return stops the walk, a resync calls restart and starts over, and the iterator is freed on every path.